The diagnostic text built by Describe, used when reporting a glyph's ink box against its available room, is assembled by hand from std::string pieces, which makes the message format hard to read and change. The same message should come from a single readable template, with identical content.

Describe currently converts the label and the QFontInfo family name to std::string. It turns the pixel size and each rectangle edge into text with std::to_string, then joins everything with long chains of concatenation. The lambda r does the same for a rectangle's left, right, top and bottom. The pieces are all Qt values, and the result only needs std::string at the very end. So I'd rather format in QString throughout using QStringLiteral templates with arg, and call toStdString once. That keeps the text "what in family size px: ink [l..r] x [t..b], room [...]" readable as one pattern.

I use the multi-argument arg overload for the string pairs, what with the family and the two rectangle strings, so that a literal percent sign in a label or font family cannot be mistaken for a placeholder by that call, though the later .arg(font.pixelSize()) can still replace a "%3" inside them. The integer args are chained one at a time. The lambda becomes const and returns QString. A test should check that the produced text is byte-for-byte the same as before for a known font and rectangles, including negative coordinates.